The customer window and the product window are two copies of the same screen: a filtered list of the master, a button row, a detail panel and a link import. Each declares its own buttons, model, key handling and command wrapper, and each has its own read, register, delete, select and detail routines. They drift apart, and a fix made in one is easily missed in the other. Both windows should share one implementation of this common behaviour. The names the rest of the application calls today, such as Read顧客マスタ, Select顧客 and Label3, must keep working unchanged.

Today CustomerWindow is a plain QWidget. It declares the whole button row itself: CnButtons, cmd閉じる, cmd読込, cmd登録, cmd削除, cmdクリア, cmd詳細, cmd新規, cmdリンク参照 and cmd選択. It also declares the count label pair Label3 and Lbl登録数, cmdHint, and the detail panel's close, register, clear and delete buttons. It owns a WorkTableModel through model_, and it has private createControls, gridKey and runCommand. ProductWindow has the same set, with only the names of its count caption and link button differing. Read, entry, delete, select and every detail routine is written out once per window, so the two copies only agree by habit.

I am moving that common skeleton into a shared base window that both classes derive from. The shared controls, the model, the grid key handling and the command wrapper live there. The table-level work goes to free functions that take a description of the master table, such as EntryMasterList, DeleteTickedRows and StoreMasterRow. The customer header then keeps only what is its own: the name and kana filters, the message frame, the detail fields, cmd郵便, FormInit, Clear顧客情報 and Search郵便. Its part of the shared flow becomes a small set of overrides: readMaster, clearCommand (which routes to Clear顧客情報), handOver, fillDetail, clearDetail and detailValues.

Many places probably still call the existing names, such as the invoice page calling Select顧客, or code touching Label3 and cmdリンク参照. So I keep those names. The routines become one-line forwards to the base operations, and Select顧客 hands over Grid顧客マスタ->currentRow(). The two widget names become reference members bound to the base's countCaption and linkButton. A reference is better than a copied pointer here. The base may create its controls after the derived members are initialised, and a copy would then hold a stale null, while a reference always reads the current base member. The forward declarations of MasterGrid and WorkTableModel go away. The inline Select顧客 needs MasterGrid fully defined, and that now has to come through the base header.

Edge cases include customers with an empty name and imported rows without a tax class. The shared entry skips rows without a name and never lets an empty list value overwrite a stored one, so an import keeps the customer's tax class. The product side also needs its price refusal, which the customer does not override. I will still check what the base returns by default for a detail refusal. The product header is reshaped the same way in the same change. The constructors and the implementation files must be rewritten to match, and callers of model() need a look to confirm they still find it on the base.

A test should pin down several things. Label3 and cmdリンク参照 must be the very widgets the base builds. Select顧客 must hand over the current row. Reading, registering and deleting ticked rows must give the same master contents as before. Registering an imported list must leave a stored tax class in place when the list value is empty. Opening, filling, storing and deleting through the detail panel must round-trip one customer correctly.